The window and the command-line tool each carry their own copy of the module sequences. The copies cover identification, the channel table, every user parameter group, and the LX-815 factory read and write. The window's buttons run their own implementations, and the tool runs the plain-value session. The two can drift apart in command order, guards, texts or progress percentages without anyone noticing. I want one implementation of every sequence, including the single-group read/set buttons and "读取频道"/"写入频道". The window should still update its widgets step by step and mark the offending channel cell when a value is refused.

Today `ModuleSession` only offers the bulk operations: identification, reading and writing the whole user configuration, and the factory calibration. Its private helpers take the configuration by reference, for example `readFreqAndPower(UserConfig &)`, `readChannelParams(UserConfig &, int)` and `readFactoryStep(step, calibration)`, and `readInto` applies one reply to it. `refuse` takes only a text, and the session uses `withCell` to turn a cell into a "text (cell name)" line. The main window keeps its own `readBand`, `readFreqAndPower`, `readCtrlMode`/`writeCtrlMode` and the other per-group pairs, plus `readAllParams`, `readAllParameters` and `runFactorySequence`. Every sequence therefore exists twice.

The window cannot use the session as it stands for two reasons. It needs to see each step as it happens, to fill widgets and move focus. It also needs the refused cell itself, not a sentence about it. I will give the session an observer interface with a do-nothing default instance held as a member. `setHooks(nullptr)` falls back to that default, so the tool needs no changes and the session never checks for null. I could have added more `std::function` callbacks next to `Progress`, but there are many step kinds. A single interface that `MainWindow` inherits privately, as it already does with `FailureReporter`, keeps this manageable. `refuse` gains an optional channel and field so that the cell reaches the reporter intact. A text-only reporter can still build its line from them.

Single buttons must work on the same state as the bulk runs. So the session keeps `m_user` and `m_factory` as members instead of locals and exposes them as `userValues()` and `factoryValues()`. `readUserStep` and `writeUserStep` run one group. A table of steps in the implementation holds each group's read command, how its reply is applied, its write command, its blank-value text and its two progress percentages. RSSI is left out because it is a measurement. `readChannels` and `writeChannels` take the frequency percentage and a per-channel percentage function. This lets "读取频道" and the all-parameters run report different percentages over the same commands. The window identifies the module earlier, in its information bar, so `assumeBand` lets a lone channel write use those band limits without identifying again. The factory file does not store the coupling shown again in the test group, so the session remembers it in `m_testCouplingDc`, which starts as true.

There are several edge cases. `readFactoryCalibration` must reset `m_factory` before its loop so that values no step reaches keep the untouched-page defaults, and it stores the normalised result. `writeFactoryCalibration` keeps the normalised copy it sends. A single user-step write with no band known yet has to be refused, not silently skipped. The hooks must fire before each step's transaction, so the window shows which step is running even when that step fails.

Other parts have to change too. `MainWindow` drops its per-step methods and the factory sequence, inherits the hooks and runs its slots through a `ModuleSession`. It also gains `eventFilter`, and CSV import/export, copy, paste and undo for channels come along with it. The tool's reporter probably needs to take over the cell formatting that `withCell` does now.

Tests should pin down the following. Each single step and each bulk run sends the same commands in the same order and reports the same progress percentages as before. The hooks are called once per step with that step. A refused frequency reports its channel and field. `assumeBand` allows a channel write without identification. A single-group read changes only its own fields in `userValues()`.